When the administration console is requested with /admin but its module cannot be found in the program folder, the user gets no useful explanation. The run should end with a distinct non-zero exit code. The log should say that the console could not be loaded and give the full path that was tried, so the failure can be diagnosed.

RunSelected already handles the console path under a forced Qt platform. The existing test, with QT_QPA_PLATFORM set, expects exit code 7. The console lives in a separately loaded module, trovanix-console.so, found under m_strProgramFolder. When that file is missing, the load failure probably goes unreported or only partly reported, so nothing tells the user which file was missing. I want the loader failure turned into an explicit log entry in the trovanixreceive_ logs: "The administration console could not be loaded from " followed by the full module path. The run should also end with exit code 2, so scripts can tell this case apart from a normal console run.

The test points m_strProgramFolder at an empty temp directory and forces the offscreen platform, so Qt itself starts fine and only the module load fails. It then checks the exit code and looks for the message, with the exact path, in the logs under m_strDataFolder. I still need to check that the path built in RunSelected joins the folder and the file name the same way, with one slash from the trailing separator. I also need to check that this failure path never reaches the code that returns 7.